Saving the start data (Command4) can currently write a file that cannot be read back. A day field such as "1E+303" is accepted and saved, but no load accepts a date that large. The save should refuse it with "Задайте номер файла" before anything is written, just as it does for a bad file number. The existing file must stay intact, and no stray file should be created.

Command4_Click runs its parsing inside withErrorTrap with the message "Задайте номер файла". It reads the file number through FileNumberFromText, the year and month through CLng, and the day through CDbl, then takes a handle from FreeFile. Nothing limits the day. A huge value passes CDbl, the file is written, and the loader later rejects the file because the start lies beyond any calendar. I'll check the day inside the same trap and throw an Overflow RuntimeError when its magnitude is beyond the days in the 65536 years the date procedures can name. That way the user gets the same message and nothing is opened. I'll write the test as !(fabs(day) <= limit) so that a NaN is refused as well. Checking only at load time would be too late, because the old file would already be overwritten.

The file number rule is documented as whole and positive, and FileNumberFromText probably enforces it already. Even so, I want a test to pin it, because a rounding path would turn "1,5" into file 2 and overwrite it, and "-1" would create Celvan-1.dat. The test first saves file 2 and keeps its bytes. It then tries "1,5", "-1" and "0" with the day "1,5", which is presumably a valid day in the test locale, so only the number can be at fault. It also tries number 2 with day "1E+303". Each attempt must raise exactly one box with "Задайте номер файла". Afterwards file 2 must be byte-identical, and Dat must hold only Celvan2.dat.